When a brush is cut (Clip, Make Hollow), each new cap face takes the whole texture block of the original face whose texture plane lies closest to the cut, and then gets texture axes of its own plane. That works today, but the choice is buried in the winding-splitting loop of cMapBrush::split. The face flag that asks for fresh axes is called ResetAxes, the same name as the FaceUpdate bit it turns into, which is easy to confuse. Nothing tests the cap behaviour. I want the choice separated and readable, the flag's name made distinct, and the behaviour pinned by a test.

Today split() picks the cap texture inside the loop that turns each face into a double winding. For every face with a positive vertexCount it crosses sAxis and tAxis, normalizes the result, and takes the absolute dot with the cut normal. The largest strictly greater value wins, and the first face's texInfo is the fallback. Both caps are then built with addPlaneFace from that block and marked with FaceFlags::ResetAxes. The next update clears the flag and passes FaceUpdate::ResetAxes on, so the copied scale, shift and name stay while the axes are derived for the cap plane. The logic is sound. It is just woven into unrelated work, so it is hard to read or reason about alone.

I'll move the selection into a small free function next to addPlaneFace and copyFaceData. It takes the brush and the cut normal and returns a pointer to the chosen TextureInfo. It keeps the same rules: skip faces with vertexCount <= 0, use a strict greater-than against a start of 0, and fall back to the first face. This walks the face list a second time, but brushes are small and the clarity is worth it. I'm not merging the two loops into some more general visitor; the winding loop should only split. A comment on the helper says the cap's axes are reset afterwards, so nobody expects the copied axes to survive.

The face flag becomes NeedsAxesReset, which says it is a pending request, unlike the FaceUpdate bit it turns into. The rename has to reach the flag's definition, cMapFace::update, Map_RefreshTexturedFaces (which checks it on reloaded shaders), the kFaceTransient mask, and every test helper that builds boxes or plane brushes and sets the flag. The bit value 0x1000 stays, so saved state and the transient mask behave as before. Other code that uses the old name will need a search across the project.

The test should build a cube whose faces on each axis have their own texture name and their own sScale. It then cuts across x, across z, and along a leaning normal (0.6, 0.8, 0) whose closest texture plane is the y faces. On both pieces it finds the cap by its normal being parallel to the cut. It checks that the cap's name and sScale match the expected face, which shows the whole block was copied and not only the name. It checks that sAxis and tAxis are perpendicular to the cap normal, and that the flag is clear after update. Both pieces and the original brush must be deleted for every case.